When a batch run writes QR pictures, a DTU number containing Chinese characters produces a file whose name has underscores in place of those characters, so "北京-01" becomes "__-01.png". The pictures should keep the DTU number's real characters so users can find each device's code by name.

Right now the file name for each QR picture is taken from the DTU number, and every character that does not survive the naming step ends up as an underscore. The ASCII names come through unchanged: "TQ_1", "tq_1-2" and "TQ-GP000001". But each Chinese character is flattened to "_". The likely cause is that non-ASCII bytes are treated as unsafe, or that the UTF-8 text is turned into a path through the narrow code page, which cannot represent it. I want the path built from the UTF-8 string as Unicode, with only truly invalid file-name characters still replaced. Dropping the whole sanitizing step would be wrong, because separators and other reserved characters probably still need guarding.

In QrPicturesAreNamedAfterTheDtuNumber, the expected set should now contain "北京-01.png" and keep the other three names as they are. The CSV error line checked in the same test should stay identical. Separately, a window-launch test runs the sms command with a settings path. The window never started there, so no settings file exists. That test has to write an empty GPRSInfo.ini first, because the command line needs the file it names.